Function parameters in the component text reader and writer are written in Delphi style, with capitalized names such as Root, Stream and Text. That clashes with the lowercase parameter naming used elsewhere in the codebase. The parameters, and the header comments that name them, should follow the lowercase convention so the code reads consistently. Behaviour must stay exactly the same.

The four public entry points at the end of this file, the write_component_text and read_component_text overloads, take parameters named Root, Stream and Text. These look like Delphi-style parameter names and sit next to our own lowercase locals such as writer, utf8, parsed and count. I want to rename them to root, stream and text. This is purely cosmetic. The writer builds a text_writer over the root and returns take(). The stream overload converts to UTF-8 and calls WriteBuffer. The reader parses everything first and then applies it. The stream reader sizes its buffer from Size() minus Position(), clamped at zero. None of that should change.

Parameter names do not affect linkage or overload resolution, so callers are unaffected. The header declarations should still be renamed to match. The comment above read_component_text refers to Root several times by name, so those mentions need to become root too. The same convention is probably being applied in neighbouring files, such as the TFont setters, read_to_end and the XML document constructor, so I will keep the names consistent with those. There is nothing new to test. The existing round-trip and read-error tests only need to keep building and passing unchanged, which confirms the rename altered nothing.